The benchmark tool can time generating, opening, searching, checking, exporting and importing records, and it can time the summary. It has no way to time the year-on-year review, which compares this year's records with last year's. That review has just been reworked to read both years at once and to keep only the findings of most impact. We need it in the default set of operations, so that its time against the floor, the number of findings and the peak memory can be tracked on large databases.

Today `AllOps` lists generate through summary, and the usage text lists the same names plus template. The main loop handles each op in its own branch. Each branch builds a `Row` of operation, record count, runs, our time and the floor, prints it and adds it to `rows`. The summary branch also prints the peak resident memory. I want a `review` op that fits that pattern. It gets its own bench header, and a `MeasureReview` call that takes the folder of the shipped database (`o.shipped.parent_path()`), the generated `database`, the working `o.dir` and `o.runs`. The call returns a timing with an operation name, ours, floor and a findings count. The comment in the branch records that the review runs against this year's records made from the database.

I add "review" to `AllOps`, so it runs by default, unlike template, which stays opt-in. I also add it to the usage line. The branch prints the findings count next to the peak memory, because a fast run that finds nothing would mislead. The count also shows whether the measurement really exercised the comparison. Its `continue` keeps it from falling through to the check branch. The measuring code still needs a look. It should build a last-year file that actually differs from this year, so the review produces findings. A quick run at a small size should show a non-zero findings count and a row whose floor is not above our time.